The negative-pivot count of a shifted stiffness matrix (K − σM), used to count the eigenvalues below a shift, fails wrongly for some matrices that are not singular. Both the band method and the sparse supernodal method factor without pivoting. When a leading block in their order of elimination is singular, they meet a round-off pivot and stop with a division-by-zero error. One example is a spring-mass chain whose shift makes every diagonal zero. The count should come out right in such cases. A real eigenvalue at the shift must still be reported as a mechanism.

At present `negativepivots` takes one of two routes. On the band route it calls `statics::factorBand` and then `statics::negativePivots`. On the sparse route it calls `supernodalnegatives`. Neither route pivots, so each eliminates in a fixed order. If a leading principal block in that order is singular, a pivot falls to round-off and the factorisation throws a `StageError` with `kDivisionByZero`. That is right when the shift lies on an eigenvalue. It is wrong when only the leading block is singular and the whole matrix is not. Take a chain of equal masses on equal springs at σ = 2k/m: every diagonal is zero, so the first pivot is zero in any order. With an even number of masses the matrix is regular and the count should be n/2.

I want a fallback that runs only when the unpivoted count reports a zero pivot. It should redo the count with pivoting. Sylvester's inertia theorem allows this: a Bunch-Kaufman LDLᵀ has the same inertia as the matrix, and D's 1×1 and 2×2 blocks give it directly. I reach LAPACK's `dsytrf_` through `dlsym(RTLD_DEFAULT, …)` so the code does not hard-link LAPACK. If the symbol is missing, `pivotingnegatives` returns -1 and the caller rethrows the original error. Writing my own sparse pivoting factorisation would cost far more than this rare case is worth. The matrix goes in dense, so I cap it at `kPivotingCount`, 2000 equations, which is about 32 MB of doubles. Above that cap the function also returns -1 and the caller rethrows.

Which equations go in depends on the route. The sparse route sets held freedoms apart, so I take `freeeq`. The band route keeps held freedoms in as large penalties, and its inertia includes them. Each penalty adds a positive eigenvalue, so it adds no negatives and the count is unchanged, and I take all equations 1..n. I scatter the upper-stored `whole` into the upper triangle through a `place` map. As I go I record each equation's largest row entry in `size`, because a diagonal alone is a poor scale when it can be zero.

To detect singularity I judge each D block against round-off of its own freedoms' rows. The threshold is n·ε times the row size. Since Bunch-Kaufman permutes rows, I first replay the interchanges from the last column back to the first to find which freedom sits at each place of D. A 1×1 pivot is zero when it is 0, not finite, or within that threshold. For a 2×2 block I take both eigenvalues from the mean and `hypot` of the half-difference and the off-diagonal. I judge them against the larger row of the block's two freedoms, and blame that freedom in `mechanism`, which throws as the existing mechanism path does. If `info` is positive, D has an exact zero, and the zero test already catches it. If `info` is negative, I return -1.

In `negativepivots` a small lambda catches the `StageError`. It rethrows any errnum other than division by zero, and it rethrows when the pivoted count is -1. Otherwise it returns the pivoted count. The new member function needs a declaration in `Impl`, and `<utility>` is needed for `std::swap`.

The test should build the chain with one support held by a 1e30 penalty and coupled to the first mass. It should run n = 6, 7, 40, 41. For even n, both band and sparse should count n/2. For odd n the matrix is singular, so the sparse method must still throw `kDivisionByZero`. The band route is skipped for odd n, because eliminating the penalty leaves a pivot of −k²/P rather than 0, so the band matrix is not singular there.